Page set statistics can be wrong. Whether a page set counts as small or one-size space is guessed from its header size, so equal header sizes mislabel small sets. The small page-set free-byte figure also counts only the header, not the whole lead-in before the first block. Both should report true counts.

AllocPageSet takes only a header size. It decides the ReservePages kind by checking whether headerSize equals kOneSizeHeaderSize: if so it uses VR_SPACE_ONESIZE, otherwise VR_SPACE_SMALL. That ties statistics to a coincidence of sizes. Whenever the small and one-size headers have the same size, small page sets get reported as one-size space. The caller already knows what it is allocating, so I will have it state the kind. AllocPageSet gains a kind parameter that it passes straight to ReservePages. VR_HeapOneSize::AllocMem passes VR_SPACE_ONESIZE. The other callers rely on the default of 0, and I need to check that 0 really is VR_SPACE_SMALL, or pass the kind explicitly there too.

The same accounting is off in VR_StatsReader. It charges each page set kSmallHeaderSize, but the bytes a set holds before the first block are kSmallFirstBlock, which probably includes padding. The consistency check in the test needs the same fix. The test's CountBlock reads the chunk size tag at word offset -2 from the alt header. I will base that on kChunkHeader instead of assuming two words. A test should check that pageSetCommittedBytes equals free plus small bytes plus pageSets times kSmallFirstBlock. It should also check that one-size and small space are counted apart.